When the temporary directory path is longer than 255 characters and no spool directory is configured or given, the spool has no usable directory. Today spool-type detection still falls back to the temporary directory and searches it. Only file selection knows to look nowhere. Both should agree: no directory means an empty spool, and nothing is searched.

Right now `DetermineSpoolType` calls the public `spoolDirectory` helper. That helper falls back to the configured "spooldir" and then to `files::temporaryDirectory()`, and appends "/". `CAbrechnungSpool::SelectNextFile` has its own special check: a temporary directory over `MaxPathLength` with no configured spooldir gives nothing. Detection doesn't share that check, so the two can disagree. The fix is to resolve the directory once, before either function runs. Resolution moves into a shared resolver, probably in config, which returns an empty path when there is no usable directory. `DetermineSpoolType` and `SelectNextFile` then take a `std::filesystem::path`. If it is empty, `DetermineSpoolType` returns `spool_type::Empty`; otherwise it formats the path with `files::directoryText`. I'm not copying the length check into detection because that would leave two copies of the rule.

I need to update callers, including the send dialog controller constructor. A test should cover these cases:
- an overlong TMPDIR with nothing configured gives an empty path and `Empty`;
- a directory that is given still wins;
- 255 characters still fit;
- a spooldir that is configured but empty resolves to "/".